Finding statistical outliers is slower than it needs to be on large clouds. Before the real neighbour search starts, the code builds a trial grid over every finite point only to measure a good cell size, and then often builds a second grid over all points anyway. The search also ignores the wide vector kernels that some processors can run. Please make computing the mean neighbour distances faster, especially on large scans, and use the wide kernels where the processor has them. The means must stay exactly the same as today, point for point, because the search is exact and downstream filtering depends on it.

Today `MeanDistances` makes a first guess at the cell side. It assumes the points cover the faces of their bounding box, or, when that area is zero, lie along the longest extent. It builds a rough `outliers::Grid` over all n finite points with that side and asks `CellSide` for a measured side using `meanK`. If the measured side differs from the rough one by more than `kRebuildRatio` (1.25) either way, a second full grid is built into an `std::optional`; otherwise the rough grid is used for the search. On a large cloud this means one or two full grid builds plus a sizing pass over all points, and the grid's cell side only affects speed, not the exact k-nearest result.

I want to measure the side on a subsample instead. Taking every m-th point, the (k/m)-th neighbour of a point within the sample lies about as far away as its k-th neighbour among all points. So I build the rough grid on the sample with `sampleK = max(1, meanK / every)` and then always build one full grid from the measured side. If the measurement comes back as 0, I fall back to the rough grid's own `h`. The rough grid lives in its own scope, so its memory is freed before the full build. Keeping the 1.25 rebuild test makes no sense anymore, because a grid over the sample can never serve the full search, and the optional goes away with it. I set m to `min(kSampleEvery, n / kLeastSample)`, clamped to at least 1: at most every 8th point, and never so sparse that fewer than about 4096 points remain. The bounding-box guess then uses the sample count and `sampleK` in place of n and `meanK`.

There are edge cases. Below 4096 points, `every` is 1, the sample is the whole cloud, and there are now two grid builds where before there could be one. That is a small cost on small clouds, and I accept it for one simple path. When `meanK` is smaller than `every`, `sampleK` is clamped to 1. A straight cloud still takes the `longest` path. The search also gets a wide flag: `MeansOfCells` gains a `bool wide` parameter, and I pass `outliers::WideKernelsRun()`. The search file's sorting, gathering and root kernels handle that flag, and other callers of `MeansOfCells` probably need a look.

Tests should pin down that the means are identical with wide on and off, and identical to a brute-force exact mean. They should cover sizes below, at and well above 4096 points, `meanK` smaller than 8, clouds that are degenerate in one or two axes, and clouds where the sampled measurement is 0. That shows the choice of cell side really does not change any result.